The cartridge still keeps two separate routines for machine state, one that writes its section and one that reads it back. They have to list the same fields in the same order and can drift apart. Other modules such as the CPU and MARIA already go through one routine for both directions. I want the cartridge to do the same. Saved states must stay as they are, and a load must still refuse impossible bank values.

Today cart_save_state writes the CART section as three ints (cart_bank, cart_ram_bank, cart_bios_on) and then the RAM bytes. cart_load_state reads the same values into locals. It rejects the state if the bank is negative, if the RAM bank is outside 0 and 1, or if the BIOS flag is outside 0 and 1. Only after the section closes does it commit the values, and then it calls remap unless copies_top_page holds. I am folding both into one cart_state(StateIo*) that states each field once through state_field. The write order stays the same, so the file layout should not change, though I still need to check that state_field on an int and on the ram array encodes the way state_put_int and state_put_bytes did.

The catch is that a single routine reads straight into the globals, so a rejected load leaves garbage in cart_bank and the others. I accept that because machine_load_state already snapshots the whole machine before loading and puts it back, remapped, when any section fails. The checks therefore only run when state_loading is true. After state_io_reject, state_section_end should report failure so the remap is skipped. In the machine state file the cart_save_state and cart_load_state calls go, and the shared module walk calls cart_state in both directions. Tests should round-trip a state with banks set, and check that an out-of-range cart_ram_bank is refused and the previous banks survive.